Entry carries a set of thin member wrappers: dictionary, copy, restoreFromCopy, setSaveIfNeeded, moveToBlog and storedKeys. Each one only forwards to the stored-form, copying or comparison helpers. These wrappers make the class larger than it needs to be and hide which module actually does the work. Callers, including the archive exercise code, should talk to those helpers directly.

At the moment the fuzz-style exercise function receives an Entry and calls four members on it: entry->dictionary(), copy(), setSaveIfNeeded and restoreFromCopy. None of these has any logic of its own. Each just hands off to EntryStoredForm, EntryCopying or EntryComparison, and setSaveIfNeeded assigns m_needsSave from EntryComparison::differs. I am deleting those wrappers from Entry so that the class stops re-exporting its helper modules. That means every caller has to switch to the helper namespaces. Here, I include the three headers and call EntryStoredForm::dictionary, EntryCopying::copy and EntryCopying::restore. For needsSave I call setNeedsSave with the result of EntryComparison::differs, which is what setSaveIfNeeded did internally.

I could have kept one convenience member for the needsSave computation. I'm not doing that, because it would keep Entry coupled to the comparison code. The setNeedsSave setter expresses the same thing once the comparison lives in the caller. The exercise should behave exactly as before: it still covers dictionary, copy, comparison and restore on every decoded Entry. I also need to check that no other callers of moveToBlog or storedKeys are left in the project.